The command-line exporter reaches into the uploader plug-in's concrete controller class. It reads its pop-up menus, check boxes and album field straight off that controller, and it drives progress through the controller too. That ties the host tool to one plug-in's internals. Any change to the controller's outlets, or running a different plug-in, breaks the exporter's option checking, its error messages and its effective-settings report. The exporter should work only through the panel's controls and the plug-in's export protocol, and its current behaviour should stay as it is.

Today MakeChoices takes session.controller() as a TavloUploaderController and passes c.sizePopUp and c.privacyPopUp to MenuTitles. It does this both when it matches --size and --privacy and when it prints the "must be" message. RunExport keeps the same concrete controller so its tracker hooks can call lockProgress and similar. The settings report does the same, and it also reads the album and keychain check boxes and the album name field from the controller's members. Every caller therefore depends on the plug-in's class layout and not on the panel the user sees.

I'll give ExportSession one accessor per control: SizeMenu, PrivacyMenu, KeychainCheckbox, CreateAlbumCheckbox and AlbumNameField. Each one looks the control up in the panel window by its identifier. I'll also add plugin(), which returns ExportPluginProtocol. The other option is to keep controller() and only move the field reads, but that leaves the cast to the concrete type in place. The progress hooks only need the protocol, and looking a control up by identifier matches what the panel actually contains. The lookups can return null, so every caller must handle a missing control. The settings report already guards with if-statements. MakeChoices passes the pointer to MenuTitles the same way it passed c.sizePopUp before, so MenuTitles probably already accepts null, but I'll check.

Tests should pin three things. First, that --size and --privacy still resolve to the same indices. Second, that the error text still lists the menu titles. Third, that the effective-settings output is unchanged. I also want a case where the panel lacks a control, to show the report simply leaves that field empty. plugin() is only valid after OpenPanel, so RunExport must keep calling it after the panel is open.